Many scene sections are still not saved or loaded. Preview, heliodon options, ambient, atmosphere, background, perspective and parallel views, the old image, panorama and animation options, view objects, working window and grounds are all empty stubs, so their settings are lost on a round trip. They should be written and read through the field descriptions like the other sections.

That needs a few capabilities the field layer lacks today:
- several sub-objects sharing one existing child element;
- colours stored offset by 128;
- identifiers taken from the file only when the reading context keeps them;
- file locations that may be empty, and should be omittable where a field asks for it;
- older element names that are still accepted on reading.

Today the shared XML helpers offer a few things. findChild returns null when a child is absent, and there are adders and a requireText that fails on missing data. Nothing finds or creates a child, and nothing writes or reads a location element's optional text. FieldWriter has no way to shift a colour's channels.

For the new option tags to work, the field writer and reader need small primitives:
- require wraps Nuvora::checkPointer, so a null element raises the usual missing-pointer error.
- findOrAddChild reuses the first child of that name, or appends one.
- writeLocation always appends the element but adds data only when the string is non-empty. Whether the element is skipped altogether is left to the caller, which probably checks kOmitEmpty.
- readLocation returns an empty string when the element has no data, rather than failing as requireText would.
- shifted adds an offset to red, green and blue and masks with 0xFF, keeping zero untouched. Wrapping modulo 256 makes plus and minus 128 equivalent, so one helper serves both directions of the stored-minus-128 colours. I keep these as free XmlForm functions and a static FieldWriter helper, not logic repeated in each section.

Once the sections are described by fields, their stub write/read functions go away. Tests should round-trip every section with varied values. Locations should include non-ASCII characters, spaces and XML specials such as `<`, `&` and `>`. The tests should also cover present colours and fragments with extra attributes and children. Since a filter can fold small values onto the default, the varier should also try a larger candidate.